On Windows, pressing Ctrl-C or Ctrl-Break during a running exchange kills the program straight away, instead of running the abort hook the way SIGINT and SIGTERM already do on Unix. Interrupts should behave the same on Windows. The first Ctrl-C or Ctrl-Break should cancel the exchange cleanly through the event loop. A second one should still end the program at once.

Today Interrupts only does anything under Q_OS_UNIX. There, install() sets signal handlers that write to a pipe. A QSocketNotifier watches the pipe and calls onSignal(), which runs the abort hook and emits interrupted(). On Windows nothing is installed, so the console's default handler ends the process. The Unix pipe and notifier do not carry over. What Windows offers instead is SetConsoleCtrlHandler, and that callback runs on a thread of its own. So the handler must not touch the object directly. It sets s_caught to SIGINT and uses QMetaObject::invokeMethod with Qt::QueuedConnection to post onSignal into the event loop.

invokeMethod by name needs onSignal to be a slot, so the header moves it under private slots, and the class comment mentions Ctrl-C and Ctrl-Break. The handler finds the object through a file-level s_instance, which fits the one-instance rule. It returns FALSE for other console events, when no instance exists, or when s_caught is already set, so a second press falls through to the default handler and ends the program. The destructor removes the handler and clears s_instance. A test should check that one simulated Ctrl-C leads to exactly one interrupted(SIGINT) emission on the event loop.